When someone ticks one of the auto-calculation checkboxes on the panel window and then answers No to the question about overwriting typed figures, keyboard focus is left on the checkbox rather than going back to the figures grid. The user then has to click back into the grid before they can carry on typing. After a No, the keyboard should return to the grid, and a test should pin this down.

In the existing test AutoCalculationTicksAskBeforeTheyWriteOverTypedFigures, the code opens a frmPanel for each case, finds the FlexGrid named "Grid" and the case's QCheckBox, and answers No to the question. It then checks that the question names the typed rows, that the box stays clear, that flag() is 0, that the snapshot is unchanged and that the grid still shows the typed figures. It never looks at focus, which is why a No can leave the keyboard on the checkbox without any test catching it. The fix in the window probably belongs in the No branch of the tick handler, which should hand focus back to the grid. That code still needs a look.

A focus assertion only means something if the window is really shown and active. Otherwise QApplication::focusWidget() is null and setFocus only takes effect once the window becomes active. So I want a showActive helper, pulled in from the widget test support header, called on the host before the box is used. I also set focus on the box by hand to copy a real click, so the check can't pass just because the grid already had focus. FlexGrid may put keyboard input into an inner child such as an editor or viewport, so the check accepts either grid->hasFocus() or the grid being an ancestor of the focus widget.